At startup, when no service answers at the user's socket or a local service host, Parlavox starts the bundled service before the main window is built and shown. Loading the service competes with the window's first appearance and delays it. The main window should appear as fast as possible, with the service coming up afterwards while the user is already looking at the window.

Right now RunParlavox constructs LocalService and immediately calls StartForServiceHost with the executable folder and the log path under UserDataFolder. That happens before the main window exists, so starting the service delays the window's first paint. Moving the call to just after main->show() would not be enough. The show only queues the exposure, so the service would still start before the first paint. I want the start to happen after the window has actually been exposed and painted. It also needs a time limit, so that a window that never gets exposed (one started minimised, say) still gets its service.

So I'm adding a platform helper next to TraceStartup. It watches the native window for its first Expose while isExposed() is true, then defers the action with a zero-delay timer so the paint in that same event goes first. It runs the action at most once, whichever of the exposure and the timeout comes first. The default limit is 1000 ms. I register it before show(); the helper calls winId() first, because the native window must exist to install the filter. The lambda captures service by reference, which is fine because service outlives the event loop. The helper object is parented to the window, so if the window is destroyed first, the pending action is dropped. A test should check that the action runs exactly once on exposure and exactly once when only the timeout fires. It should also check what happens with --start-translation, which may now run before the service is started.